Streaming WAV samples copies every byte of sample data from the file into the track's stream window before the mixer reads it. When the platform can already expose a whole file's bytes in memory, this copy is wasted work on the engine thread. For large WAV samples, the mixer should read the file's bytes where the platform holds them, and playback must sound exactly the same. Two cases must keep working unchanged: platforms that cannot expose files this way, and compressed (ZUL) samples. The mixer thread must not stall on page faults when it reads those bytes.

Today fillTrack works the same way on every refill. Under the Mix lock it moves the unread tail of the window down to windowStart, resets readOffset, and works out how much space is left and which file offset comes next (fileBase plus consumed). It then drops the lock and calls readFile, which goes through the platform's readAt to copy up to that much data into streamBuffer at windowStart plus fill. mixWav then walks streamBuffer from readOffset to dataEnd. So each WAV byte is copied once into the window, and the unread tail once more by the memmove, even when the platform already has the file in memory.

The platform interface is gaining a read-only whole-file view with an owner pointer, and I want the stream to use it. I will keep the window as the unit of bookkeeping. fill, readOffset, consumed, windowStart and total all keep their meaning. In the direct case the window stands for the file bytes from fileBase plus consumed minus fill onward, and a helper turns a track into a base pointer for those bytes. mixWav then works relative to windowStart instead of streamBuffer, so the same arithmetic holds whether the bytes were copied or not. This keeps the whole refill and state machine as it is. The alternative would be to hand the mixer raw file offsets, which would touch every place that reasons about the window.

The view is taken in startEvent only when the file is larger than the window. A file that fits is read whole in one go anyway. If the view's size differs from the size openRead reported, I drop it, because it may not be the file just opened. The switch to direct mode happens in fillTrack, and only when all of these hold: mode is not 1 (probably the header pass, which must still land in the buffer for parsing), the format is not ZUL (the decoder keeps its own path), the view is non-empty, and readAt lies within zero and the view's size. Once direct, a track stays direct, and the memmove is skipped because nothing is held in the buffer. endStream, startEvent and closeTrackFiles clear both the view and the flag. endStream does this before closing the handle, which is fine because the view outlives handles.

The replacement for readFile does no copying, but it still counts a file read. It returns 0 past the end of the view and clamps the count to what remains. It also reads one byte per 4096 through a volatile pointer, so the pages are faulted in on the engine thread while the mixer is unlocked, not later inside the mixer. In mixWav, srcEnd takes the larger of dataEnd and readOffset. This keeps the end pointer from sitting before the source when dataEnd trails readOffset, which the old buffer arithmetic tolerated without forming a pointer into an unrelated region.

The fake platform needs to hand out views. Its file map becomes shared vectors, and a view holds one. A write to a viewed file first copies the vector, so an existing view keeps the old bytes. A flag turns views off so both paths can be exercised. The header declaring the track extras has to include the platform header for the view type and declare the two new helpers.

Tests should render the same WAV sequence with views on and off and require identical output, using a file larger than the window so that direct mode actually starts. They should check that a ZUL sample and a small WAV behave as before. They should also check that rewriting a file while it plays does not change the audio already being streamed, and that ending or restarting a stream leaves no view behind, so a later non-view file is read normally.